Fields on the design sheet are named by bare strings: "windspeed", "tsr", and opaque control names like "Text9" and "Text6". A misspelled name compiles fine, and the sense-rule lookup then silently finds no rule. I want fields named by a checked identity instead, so a typo becomes a build error rather than a quiet gap.

Today senseRuleOf and brokenSenseRule take a std::string_view. The lookup compares it against the const char* names in kRules, and a name that matches nothing just gets std::nullopt. That is the same answer a field with no rule is supposed to get, so a wrong spelling looks exactly like "no rule". The rest of the solver carries the same strings further: StepValue stores its origins and zeroField as std::string, uses an empty string to mean "no field", and the steps read and write "Text9", "Text6" and "Text7".

I am switching these two declarations to take a Field enumerator. std::string_view is then no longer needed in this header and its include goes. The table keys become Field values, and the lookup keeps its == comparison. Other parts move with it: StepValue's origins become a vector of Field, and zeroField becomes an optional Field instead of relying on an empty string. read, write, convert, fail and inputsBehind change the same way. I still need to check whether any caller builds field names at runtime, since those would need a mapping. Tests should pin down that senseRuleOf gives the right rule for each of the seven inputs and none for a result field such as Power. They should also check that a division-by-zero failure still names the field whose zero caused it.